Several places in the editable grid widget silence cell-change events by hand, raising and later lowering a quiet counter around grid moves. If a path between the two ever returns early or throws, the counter stays raised and user cell moves are never reported. The silencing should end reliably when the block ends. Leftover saved-position fields that nothing needs should go.

Today setCheckCell and markCells wrap their setRow/setCol calls in ++m_quiet and --m_quiet. While the counter is above zero, gridRowColChange only records the new row and column and returns without emitting anything. The same hand-paired pattern appears in moveQuietly, appendRow, removeUnsavedRow and Delete. Any early exit between the pair leaves every later move silent, and each call site has to keep the pair balanced by hand. setCheckCell also writes m_savedRow and m_savedCol. Those fields are going from the header, so nothing should still need them.

I am moving the counter, the last reported row and column, and the held flag into one m_report struct. A scoped QuietMoves guard raises the counter on construction and lowers it on destruction, and I put it in a small block around just the grid moves. The guard counts rather than setting a flag, so a quiet block inside another one still works. A test should check that marking cells emits no RowColChange. It should also check that the next real move after marking is reported once, measured against the position the quiet moves recorded.